The compiler can warn that a written fingerprint file exceeds a load memory limit, but the loader computes its memory charge on its own, inline as it reads. The two figures can drift apart, so the compiler may stay silent on a file the loader refuses, or warn about one that loads fine. The warning should appear exactly when a loader with the same limit refuses the file. At the file's own figure the load succeeds with no warning; one byte lower, the load fails with "Load limit exceeded" and the compile warns.

Today the loader keeps two running totals in `load_ctx`: `states` and `memory`. `charge(c, bytes)` tests `bytes <= max_memory_bytes - memory` and adds to the total. Each call site works out its own byte amount. `allocate_tables` sums `sizeof(tirvo_fingerprint)` and the table sizes. `load_variable` adds the name plus one. `load_program` adds the code length and then `sizeof(tirvo_fp_reloc)` per relocation. `read_ids` adds `4 * num` for ids that do not fit their record. `load_state` adds `sizeof d.count`. `read_dfa_header` adds a 2- or 4-byte-entry row of `TIRVO_NUM_BYTES` plus `STATE_RECORD_SIZE` per state. The id-fit rule (`l->used + 4 * num < STATE_RECORD_SIZE`) and the used sizes 12, 20 and 28 are written inline as well.

None of this is reusable. A compiler that wants to predict the loader's verdict would have to copy all of it. Any later change to the loader would then quietly break the match. I want one shared description of what a load holds, in a new loader header that both sides include. It would be a struct of counts: variables, programs, situations, DFAs, name bytes, code bytes, relocations, overflow ids, counts, and narrow and wide states. A single function would turn those counts into bytes, and small helpers would cover the id-fit rule, the used part of the state record, and adding a DFA's states. The compiler can then fill the same struct from what it writes and call the same function.

I am choosing counts over byte amounts on purpose. I could keep `charge` taking bytes and export only the per-item constants. But then the summing would still be repeated at each site, and the compiler would have to mirror every one of them. With counts, each site only bumps its field and calls `charge(c)`. `charge(c)` compares `tirvo_load_memory_bytes(&c->extent)` against the limit. The states limit becomes narrow plus wide states, and whether a DFA is wide probably comes from `tirvo_load_extent_add_dfa` itself, which decides from the state count.

Behaviour must stay the same. The fingerprint record is still always included, and each charge still happens before the allocation or temp-file write it covers. In `load_variable` and in the relocation step, the count should only be bumped after the decode checks pass, as happens now. The old subtraction form could not wrap, but the new one sums products of counts. I need to check that the bounds on each count, such as the states limit being checked first and records being at most 64 KB, keep that sum from wrapping, or else make the sum saturate.

The id-fit rule must keep its strict comparison. A low-level record has room for 4 ids, a 16-bit one for 2, and a wide one for 0. Low-level records use 12 bytes whether or not the DFA is wide. `read_ids` currently uses `l->used`, so I will switch that and `load_dfa_states` to the shared helpers. That way the loader and the compiler cannot disagree on where ids go.

Tests should pin the formula item by item. An empty extent is just the fingerprint record. A narrow DFA of 65536 states costs 544 bytes per state, and one of 65537 states is wide at 1056 per state. An overflow id costs 4 bytes, a count 48, and names and code their own bytes. Relocations and the tables cost their struct sizes. The id-fit bounds also need checking for all four layouts. End to end, compiled fingerprints that exercise programs, counts, overflow ids and the low-level layout should load at their figure M and fail at M−1. The compile should warn at exactly the same point.